The fast dispatch loop in `Machine::run_fast` keeps the instruction counter as an integer index into the fast instruction array. So every dispatch has to add the index to the array base before it can load the opcode, operands and stack checks, and every advance or jump updates the index. This is the hottest path in the interpreter, and that address arithmetic is paid on every instruction. I want the loop to track the current instruction directly, so dispatch costs less. Outside the loop nothing should change: the saved counter, return-stack entries, traps and the hand-off to the slow path keep their current meaning.

Right now `run_fast` copies `ic_` into a local `ic`, and `KAM_NEXT` starts each dispatch with `f = code + ic`. The handlers then move the counter by bumping `ic` by one to four, or by setting it to `f->target` on a jump or call. Return stack entries are integer indices (`ic + 1`, `ic + 4`). Returns assign `back` to `ic` once it passes the `halt` bound. The trap and slow exits write `ic` back to `ic_`, and after `step()` the loop reloads `ic` from `ic_`. The frame block reads the crseg operands through `code[ic].v`.

The cost is the `code + ic` at the top of every dispatch. That index scaled by the struct size is a dependent address computation before `f->v`, `f->need`, `f->span` and `f->op` can be loaded. If I keep a pointer into the array instead, `f = pc` is just a register copy, and advancing becomes pointer arithmetic with the same step counts.

One option is to keep `ic` and also cache a pointer. But then two variables have to stay in sync across every jump, call and return, which costs more registers and adds places for the two to drift apart. The alternative is to store pointers on the return stack as well. That would change what `return_stack_` holds, and the slow path, `step()` and the `back > halt` check all read those entries as integer indices. So I'll make the pointer the only counter inside the loop. I'll convert at the edges: `code + ic_` on entry and after a slow step, and `pc - code` through a small `index` lambda wherever an integer is needed.

The places that need that care are these. Calls push `index(pc) + 1`, or `+ 4` for `F_VC_ADD_CALL`/`F_VC_SUB_CALL`. Returns keep the `halt` check on the integer `back` before forming `code + back`, so no out-of-range pointer is ever created. Jump targets become `code + f->target`. The frame block reads `pc->v` after the call has set `pc`, and steps `pc` once for the crseg and once per parameter. The trap and slow exits store `index(pc)` into `ic_`.

I also need to check how `code` behaves around a slow step. `code` is `fast_.data()` and is captured once at entry. If `step()` could rebuild `fast_`, then `pc = code + ic_` after the step would point into stale memory. The old code had the same exposure through `code + ic`, so this isn't a new risk. Still, it's worth confirming that nothing reallocates `fast_` while `run_fast` is active. `mem` is refreshed after the step, and that pattern probably exists for exactly this kind of reason.

For tests, behaviour should be identical, so the existing programs are the main check. The ones that matter exercise calls with frames, nested returns, `JF`/`JT` branches in both directions, traps, and budget exhaustion in the middle of a loop. I want to confirm the saved `ic_` after a `Trap` or `Stopped` matches the old value. I also want a call/return round trip through the slow path, where `step()` pops an entry pushed by the fast loop and the reverse, to show the return stack still holds indices. A rough timing on a tight loop would show whether the dispatch change pays off, but correctness comes first.